When the user changes time zone while the app is running, the clock keeps showing the old zone's local time until the process restarts. Displayed times and schedules go wrong. The clock should pick up a new zone within about a minute, with no restart needed.

SystemClock::Now reads CLOCK_REALTIME and converts the result through At, which calls localtime_r. localtime_r reads TZ and /etc/localtime only the first time, so later changes to the zone are never seen. One fix is to call tzset() before every conversion, but that re-checks the zone on every read. Instead I keep the last minute in an atomic. When Now sees a new minute, it swaps the value and calls tzset(). That bounds the staleness to about a minute and keeps the cost low. The seconds come from floor division, so instants before 1970 fall in the right second and minute, and the milliseconds stay non-negative.

To make this testable, MakeSystemClock takes an optional source of milliseconds since 1970 UTC, defaulting to the real-time clock, and the header needs the functional and cstdint includes. The test starts in JST-9 and checks that the hour is 9. It then sets TZ to UTC0 and moves the fake clock forward 61 seconds. After that it expects an offset of 0 and a time of 00:01:01.